Today only video outputs are read back after the run. An audio-only conversion (FLAC, Opus/Ogg, M4A and the like) counts as good once ffmpeg exits cleanly and the basic output check passes. Nobody confirms that the file has the expected codec, rate and channels, or, for FLAC, that the samples match the source. Encoders other than libmp3lame that take only a fixed set of sample rates are also not accounted for. We want audio outputs checked the way video outputs are, so that a wrong or damaged audio file is not reported as a success.

Right now the translation struct carries inputPath, an optional VideoExpectation and an adaptToInput callback. That callback makes the input get probed before ffmpeg starts, and it can change output options. After the run, Conversion only reads the output back when video is set. Sample-rate mending is only described for .mp3 through libmp3lame, though encoderRates also knows other encoders, and libopus is about to join that list. Audio outputs therefore have no expectation and no read-back.

I am adding an optional AudioExpectation and an optional FlacCheckPlan next to video. I am also adding an audioEncoder string: the -c:a value, or the container's own encoder, left empty when coder does not know it. That way the rate handling and the checks can refer to one name. The bigger design point is when the input gets probed. Reusing adaptToInput would put an ffprobe run before every audio conversion, even when the arguments do not depend on the input. Often only the expectation does, for example when the source's rate or channels are kept. So I am adding a second callback, expectFromInput. ffprobe runs beside ffmpeg, through a probe that is started and read later, and the callback is applied once ffmpeg has ended. adaptToInput stays for cases where the arguments themselves must change, such as a rate the encoder does not take.

Other pieces need to follow. FfmpegSession needs a started hook to launch the parallel probe and has to collect the PCM hash line for the FLAC comparison. MediaFacts gains a codec and a sample format. verify has to branch three ways: FLAC sample comparison, an Ogg head read for ogg/opus, and otherwise an ffprobe read-back. Tests should pin down that the Opus rate is mended to the nearest allowed value, that expectFromInput fills the expectation without adding output options, and that a FLAC with mismatched samples is rejected.